Pasting into an edit control freezes the window while another program hands over its clipboard or primary-selection text, and the wait can last a few hundred milliseconds or end with nothing. Pasting, including middle-click paste, should let the window keep handling messages, timers and painting while the text is on its way.

Right now WM_PASTE in TCustomEdit calls GetClipboardText, and the middle-click path calls GetPrimarySelectionText. Both block, waiting up to a short limit for the selection owner, so painting and timers stop during the wait. I want a call that asks for the text, returns at once, and later sends hwnd a message with a tag in wParam and a const std::string* in lParam. The string pointer is valid only for the duration of the message. The core keeps the pending requests by number and removes each one when it is answered. A window destroyed before the answer gets nothing. A backend that reads synchronously answers before the call returns, so callers see one code path either way. Empty text stands for "nothing came", including a time-out of about a second.

I am documenting the new call in the header next to the blocking getters. The blocking ones stay for callers that need a value now. The edit needs to remember where the text goes: tag 0 means the current selection, and for a middle click the tag is the position plus one. Because the text may change while the request is pending, that position has to be clamped to the text length when the answer arrives. Tests should cover the synchronous case, where the message arrives before the call returns. They should also check that a window destroyed meanwhile receives nothing, that an empty answer leaves the selection unchanged, and that a middle-click paste lands at a clamped position.